Copying frames from a take into an output, and padding with silence, works on file paths and re-finds each file's audio on every call. Frames past the end of a take's audio may pick up whatever follows it, such as a trailing metadata chunk or a partial last frame, instead of silence. Copies should read only the take's whole audio frames, give silence everywhere else, and report failures the same way the rest of the tool does.

Today INSERT_FILE takes destination and source paths along with bytes_per_sample and channels. It opens both files, scans each for a "data" tag within a limit, and copies in blocks of at most one stream window. PAD_FILE writes zero bytes in blocks of kBlockFrames, which is 1024. Both return their own CopyResult. The header comment promises zeros only for frames past the source's end. The file's end is probably not where the audio ends, though. A LIST chunk after the audio, or a dangling partial frame, would then be copied as if it were sound. Scanning again on every call also repeats work the caller has already done when it inspected the take.

Instead of patching the path-based scan, I want the copy to go through an already open take reader. That reader knows where the audio starts and how many whole frames it holds, and it fills with zeros outside them. The destination becomes an open TrackWriter, and the caller passes in a buffer that fixes the block size. So kBlockFrames and the per-call format arguments go away, and both functions return the shared Error. Every caller has to be reworked to open the take and the output once. The tests need to cover a take whose data starts at 62 rather than 44, reads before the audio, reads across its start and end, the partial eleventh frame, and a trailer of nonzero bytes that must come out as silence.